Filling horizontal spans on the raster canvas is slow. Pen spans and solid brush fills go one pixel at a time, repeating the index maths and the mix-mode choice for every pixel. Large solid fills and long lines pay the most for this. I want these fills to work on a whole row segment at once. The pixels written and the dirty area reported must be exactly the same as now. Hatched brushes must keep their per-pixel pattern.

Right now PlotSpan clips to [left, right), touches the dirty box, and then calls Plot for each x. Plot recomputes y * m_width + x and mixes one pixel each time, probably with the pen's mode. BrushSpan also works pixel by pixel. It fetches HatchRow for the brush style and tests a bit for every x, even when the brush is solid, where the mask probably covers every bit anyway. So the cost is per-pixel overhead in both paths, with no fast case for the common solid fill. My plan is a private Row(y) that returns a span over one whole scanline of m_pixels, which the callers then slice to [left, right). That slice goes to a run-level mix, MixRun, which takes a mode, a color and a span. It belongs next to Mix. I still need to confirm that it exists or add it, and check that it matches Mix exactly for every TPenMode.

PlotSpan passes m_pen.Mode() so it keeps whatever mode Plot used. I need to check that this really is the mode Plot applies. BrushSpan goes to the run path only for bsSolid. Hatched styles stay on the bit loop, which now indexes into the row span instead of a raw pointer. The early return on left >= right and the Touch call come before the run, so the slice length is always positive and stays inside the row. I'll update the header comment so it says writes end in Mix, on one pixel or on a run. Tests should compare the pixels from a solid fill and from a pen span against per-pixel Mix for every mode. They should cover spans that are clipped at column 0 and at the full width, check that hatched output does not change, and check that TakeDirty returns the same box.